Screen-reader users get little from the alarm list and the alarm editor. Toggling an alarm's check mark from the keyboard is silent. Deleting an alarm is silent. A changed sound is not said. The app should announce these changes in the same words the list already speaks, オン/オフ and the sound's name or 標準, so every window says them alike.

The header of the alarm list model declares only daysInWords as a public helper. The private spoken builds an entry's sentence inline. It picks オン or オフ from alarm.enabled, and it names the sound as the wave file's file name or alarm_file::standardSound. The list window and the edit window now need those same words for their own announcements: the check-mark change in the list, and probably the sound bar in the editor. Copying the ternaries into each window would let the wording drift. So I am pulling them out as public static onOrOff(const Alarm&) and soundName(const std::optional<QString>&), and spoken calls them.

soundName takes the optional file path, not an Alarm, because the editor holds a waveFile_ rather than a whole alarm. That needs the <optional> include in this header. The comment on spoken drops its sound note, since that now lives on soundName. A test should pin onOrOff for enabled and disabled alarms. It should check that soundName returns a path's bare file name and the standard-sound text for nullopt. It should also check that spoken's output is unchanged.